When the app has not been running (the machine asleep, the app quit), alarms that fell in that gap are lost without a trace. Both calendar day alarms and repetitive-event notifications should be able to report what they would have fired between two instants. Then missed alarms can be shown to the user afterwards, each with its name and message.

Today the calendar date editor only looks forward. `recalcNearestCalendarAlarm` arms one timer for the next group from now, so nothing can answer which stored day alarms fell in a past span. The repetitive event creator has the same gap. I'm making both implement one missed-alarm source interface, with a `firesBetween(from, to, limit)` that returns fires for instants in (from, to]. I'm not replaying the timer logic group by group. For the calendar I walk the year/month/day dictionaries that are actually stored, skipping years outside the span. That way a long absence costs no more than the file itself. Each entry's time text, until a day reaches an entry without one, is turned into a local instant, and entries are kept only if strictly after `from` and at most `to`.

Non-numeric keys must be skipped. A zero limit or an empty span returns nothing. Results are sorted by instant and cut to the earliest `limit`. The event side relies on a new `occurrencesBetween` in the nearest-event search. Its tests should pin down that `from` is excluded, that the order and limit hold, and that a repeated fall-back hour yields its occurrence once.